Several test fixtures each carry their own copy of the same temporary-folder plumbing: creating a unique directory under the system temp path, restoring permissions and removing it afterwards, and writing and reading whole files as raw bytes. The copies have already drifted apart, since one omits the permission restore. One shared helper should provide all of this so the fixtures behave the same way and are easier to maintain.

Today the FileReplace fixture builds a "lexi-replace-XXXXXX" pattern, calls mkdtemp in SetUp, and in TearDown adds owner_all permissions before calling remove_all, ignoring errors. The permission step matters here because some tests probably strip write permission from the folder. Its put and get helpers use ad hoc ofstream and ifstream calls. The input-files fixture repeats this nearly line for line. The study fixture skips the permission restore, so cleanup there can fail quietly if a test ever locks the folder. I want a single RAII temp-folder type in a test support header, plus writeBytes and readBytes helpers, which every fixture can use.

In this file the type becomes a member, m_folder, constructed with the "lexi-replace" prefix. at() joins names onto it, and put and get delegate to the shared helpers. I keep m_dir as a const reference to m_folder.path() so that leftovers() and the existing tests compile unchanged. It has to be declared after m_folder so that it binds to a member that is already initialised. Because the folder is built in the member initialiser, the ASSERT_NE on mkdtemp goes away, so the shared type has to report a failed creation itself, probably by throwing. The shared destructor must restore owner permissions before removing the folder, as this fixture does now. Tests should still show that no stray files are left behind and that permissions are kept.